The screenshot run pictures the code entry page and the status/delay page by opening them directly. Nothing a caller would normally supply reaches them: no prompt for the code page and no delay for the delay page. The pictures therefore show pages no user ever sees. The exit and entry delay screens, and a plain message popup with no buttons, are not pictured at all. I want these pages captured the way they actually appear, in every panel state the run covers. That way the screenshots are useful for review, and differences between the default, troubles and alarm panels show up where they should.

Right now `walk` goes through every `Page` child of the main page except home. It calls `main->showPage(page)`, waits, and shoots. That works for pages that are complete on their own. It does not work for the code page or the status page, which are normally brought up by a caller that hands them content. The code page expects a prompt through `getCode`. The delay page expects the panel's exit- or entry-delay notices. Shown bare, they give a picture nobody ever sees. A popup from `showAlert` never shows up in the walk at all.

I'll have `walk` skip anything that `inherits("CodePage")` or `inherits("StatusPage")`. Then I'll add a separate pass that reaches those pages through their real entry points. Faking their content from outside could drift from what the callers really do, so going through the entry points is better.

For the code page I call `getCode` with no callbacks and the "Enter User Code" prompt, and shoot `currentPage()` under its usual name. For the delay page I emit the `NotificationSet`'s `exitDelay` and `entryDelay` signals for the current partition. The non-zero value is probably a delay length. I picture each state as "DelayPage-exit" and "DelayPage-entry", and end each delay with a matching emission so the next one starts clean. For the message popup I call `showAlert` with no buttons and save it as "AlertPage-message".

The code and delay steps return home, and the alert has no button to close it, so I hide any `AlertPage` children myself. That leaves `zonesAndKeypad` and `homePages`, which run afterwards, a clean screen. The pass needs the application's notification set, so it takes the `KeypadProgram` rather than only the main page. It also needs the `NotificationSet` include. I probably need to confirm the delay page is the `StatusPage` subclass that the walk now skips, so it isn't pictured twice.

The screenshot test should pin down two things. First, the new picture names exist. Second, pages that reflect panel state really differ between the default, troubles and alarm panels, with the side menu's clock and date left out of the comparison since they move between runs. The delay pictures are an exception. The side menu probably hides its trouble indicator while a delay runs, so they should differ only for the alarm panel, not between default and troubles.